Packing a large table takes far longer than it should. The live records are copied into a new file, and only after that file replaces the old one is the index rebuilt, by reading every record back out of the freshly written file. The disk sits idle while keys are computed, and writing a big table floods the page cache. Packing should finish noticeably faster on large tables and give the same result: the same records in the same order, a correct index with the previously selected tag still selected, and progress that still reaches completion. A failed pack must leave no stray new index file, and the old index must stay marked for rebuilding.

Today `Table::pack` calls `writeLiveRecords`, which walks every record, copies the live ones into a 1 MiB chunk buffer and flushes it to the `ReplacementFile`, reporting progress up to one half. After `commit()` the handle adopts the new file and `rebuildIndexBeside` builds a fresh index. It feeds every tag from `d.keySource` over the just-written file and reports the second half of the progress. Everything is sequential. The index build either waits on the disk to read back records that were only just written, or finds them in a page cache that the large write has already filled.

The cause is the ordering, not any one step. The keys can come from the old records: they are mapped, probably still cached, and identical in content to what lands in the new file. So I first gather the old record numbers that survive into a small vector, prefetching a few records ahead as I go. I check that the count still equals `liveCount()` and fail with "changed while it was being packed" otherwise. Then I take one pointer over the whole mapped record area. If it cannot be mapped, the same failure applies. With that pointer and the kept list, the record writing and the index build become independent.

I put the index build on its own thread while the main thread writes. Writing mostly waits for the disk, so the key evaluation overlaps it almost for free. The writer no longer copies record by record into a buffer. It finds runs of consecutive kept numbers and writes each run straight from the map. When the kept records add up to 32 MiB or more I ask `ReplacementFile` for direct writes, so the new file bypasses the page cache. That only works because the index never reads the new file. The alternative the code suggests, keeping `keySource` over the adopted file, would undo exactly that. The builder thread touches only the tags, the table's file name, `recordOffset` and the old records, all through a const reference. It reports no progress, because the caller's callback belongs to the caller's thread. Progress therefore runs to 0.95 during the writes and jumps to 1.0 at the end.

Failure paths need care. If writing throws, the builder's destructor joins the thread and unlinks the `.new` file. If the build itself throws, `finish()` joins, unlinks and rethrows. If `commit()` throws, I unlink the finished index before rethrowing. Installing the index is split out into `installIndex`, which syncs, renames and reselects the old active tag. If it throws after the commit, I still adopt the packed file before rethrowing, so the handle never points at a replaced file. The old index was already put through `beginChange()` and flushed, so it stays marked for rebuilding at the next open. The thread captures `kept` and `d` by reference, so the builder has to live in an inner scope that ends before either goes away, and it must start only after `fresh_` exists.

`keptRecords` relies on `prefetchRecord` on the handle, which has to exist alongside this work. The rest of the project still needs a look: `ReplacementFile` must accept a write mode and cope with direct writes of unaligned lengths, and `MdxFile::addTag` must work without a progress callback.

A test should pack a table with deleted records scattered, in runs and at the ends. It should check the surviving records, their order, the header count and the trailing end-of-file byte. It should check that every tag's index matches the new record numbers and that the previously selected tag is still selected. It needs to cover a table above the 32 MiB threshold and one without an index. It should confirm that progress reaches 1.0. It should also check that a failing write or commit leaves no `.new` index file behind.